The SQLite replay store fails to open at all when its directory cannot be written, even though the file could still serve lookups. Callers also have no way to ask for a read-only store. Under steady writers, or during a long `for_each`, the WAL can grow without bound. A failed COMMIT is reported as if nothing was stored, yet the records may already sit in the WAL and survive a restart. There is also no way to ask whether the file is damaged. I want a `read_only` option, bounded WAL growth, honest commit errors and a `file_faults()` check.

Today `open` makes one attempt: READWRITE|CREATE on the plain file name. SQLite quietly falls back to read-only for a file it cannot write, and the code then skips WAL setup. A directory this process cannot write is different. The WAL's shared memory cannot be created there, so the open or the first read fails with a read-only, cantopen or perm error and the store is lost. My plan is to split `open` into `connect` and `set_up`. If the writable attempt fails with one of those codes, and the path is a real existing file rather than ":memory:", I close and retry read-only. If that also fails for the same reason, and neither "-wal" nor "-shm" exists, then no writer is at work and the file alone is complete, so I open it with `immutable=1`. When a WAL does exist, immutable would hide its records, so I let the error stand. A new `read_only` option skips straight to the read-only path. An empty file opened read-only cannot get a schema, so that case gets its own clear error.

These opens need URI parameters, so the path has to become a URI. I will percent-encode everything except the unreserved bytes and '/', so that no '?', '#' or '%' in a name can reach the query. A path starting with "//" needs an empty authority in front of it. The old `busy_timeout` clamp moves into a member, because reconnects and the checkpoint hook both need it.

The listing keeps one statement stepping across every `visit` call. That read transaction pins the WAL, so no checkpoint can reset it. I will page by key instead: a first query with LIMIT `kListPage`, then `operation_identity > last`. Each page is read and its statement reset before `visit` runs. Records are only ever added, so everything stored before the listing began is seen exactly once. In a file whose keys are out of order, keyset paging could repeat keys or loop forever, so each key must be strictly greater than the one before it, or the listing throws a damaged-file error.

For WAL size I will install a `sqlite3_wal_hook`. That replaces SQLite's own autocheckpoint, so the hook redoes a passive checkpoint at 1000 frames. At `kRestartFrames` it tries a RESTART with a short `kRestartWaitMs` busy timeout and then restores the store's own timeout. The hook always returns SQLITE_OK, because a checkpoint failure changes nothing that was committed. `journal_size_limit` makes the file shrink again after a burst. On close, a writable connection does a TRUNCATE checkpoint with no wait.

Commit errors need separating. BUSY or LOCKED on COMMIT means nothing was written, so the plain error is right. Any other COMMIT failure, such as an I/O error on sync, may leave the frames whole in the WAL, so the message gets the outcome-unknown prefix. I still need to check how that constant is declared and documented for callers. `file_faults()` runs `quick_check` and then a plain unsorted scan of the keys, reporting any key that is not strictly greater than the one before it, since a key out of place hides records from lookups.

The tests should cover a read-only file, a read-only directory, both together, a read-only directory with a live writer whose record exists only in the WAL, and the `read_only` option. In each case lookups must work, commits must fail with the readonly message, and the file bytes must stay unchanged. A failing-sync VFS should show the outcome-unknown error. Other tests should show that a long listing interleaved with commits keeps the WAL bounded, and that out-of-order keys appear in `file_faults` and stop the listing.